In the custom-event list, every chip has the same fixed width. A long function description, such as a launch with a long program path or a named macro, gets cut with an ellipsis even when the list has plenty of free space beside it. The chips should grow to fit their description, up to one line of the list, and cut text only when it truly doesn't fit.

Right now addEventItem fixes each chip at 266 by 32, and the chip fits its description into kDescriptionWidth, so the text is cut to that box whatever the list's width. The fix has two sides. The chip itself is made able to accept a wider description room and to size itself to what its text needs, never narrower than its narrowest width. On the list's side, I stop fixing the size in addEventItem. Instead I work out the room for each chip: the list's width minus the flow layout's left and right margins minus kBesideDescription, the part of a chip that isn't the description. I pass that room in showItem, and again to every item from resizeEvent, because the room changes whenever the list is resized.

One edge case is a list that isn't visible yet. Its width is not meaningful, so in that case I return kDescriptionWidth and let the resize that comes when it gets laid out widen the chips. The chip clamps the room to at least kDescriptionWidth, which covers a very narrow list. The test should bind long functions, show the page, and check that no chip's description is cut while the list still has room on its line.